The config-window tests pin their expectations to hand-counted totals: 32 and 30 text boxes, 70 and 84 setting controls, 69 and 84 controls with defaults, and sums of tooltip-named controls. The server read-back test does the same with set-line and held-variable counts. Every added setting or line breaks these tests even when the windows are right. A mismatch then reports only two numbers, not which control is wrong. I want the expectations to come from each title's own tables, so the tests check how the parts relate rather than what they add up to, and a failure names the control involved.

Today `textBoxesHoldTheirDefaults` already compares, by name, the sorted text boxes of the window against the controls the defaults table fills. It then also checks the box count against a fetched `textBoxes` column of 32 or 30. `toolTipsNameTheVariables` fetches three numbers per title. `named` is written as sums like 39 + 16 + 12 + 3, `settings` is 70 or 84, and `withDefaults` is 69 or 84. The test counts controls into plain ints and compares them to these numbers. None of the numbers can be traced to the tables without recounting by hand, and each one goes stale when a title gains a line.

What these counts really stand for is a relationship. The text boxes are exactly the Text-kind entries of the title's `bindings`, plus the bandwidth box that Auto Rate reads from `config.maxRate`. The tooltip-named controls are exactly the window's Text, Check and Combo controls, each named once. The defaults table fills all of those except one: the first title's Auto Rate check box, which keeps the state it is created with. The second title has no such exception. Writing those statements down directly removes the magic numbers and documents the design at the same time.

I could keep the integer columns and compute them from the tables. That would still report only "69 vs 70" on failure. Instead I collect names into `QStringList`s and compare the lists. For the text boxes, I build the expected list from the bandwidth box and the Text bindings, sort it, and compare it with the sorted boxes. For the tooltips, I keep the existing per-control checks but gather names rather than counts. I compare `found` with the size of the control list. Then I remove each defaults-table name from the control list and expect what is left to be just `table.maxRate.autoRateCheck` for title 1, or empty for title 2. QTest prints the first entries that differ when the two lists have the same size, which shows the offending control.

Some edge cases need care. `removeOne` drops a single occurrence, so a name repeated in the defaults table would not hide a missing one. A defaults row naming a control that is not a Text, Check or Combo control would pass the `QVERIFY2` on `window->control(name)` if the window has such a control, and would not be caught by the leftover comparison. The leftover list keeps the iteration order of `controls()`. Since it is expected to hold at most one name, the order does not matter. The `found == controls.size()` check relies on each `expect` call naming a distinct control. That matches the comment that the friendly-fire mode list has its own tooltip although its set line names no control. The bandwidth box is a `char16_t` string, so it needs `QString::fromUtf16`. I should check that it is not also a Text binding, which would double it in the expected list.

The server read-back test has the same problem with its `setLines` and `held` columns. It can count the "set " lines in `config.lines` (only those that set a variable) and the weapon prefixes. The held variables become the size of `bindings`. The hand-written 52, 57 and 69 then go away, while the `withoutSet` lists stay, since they name variables rather than count them.

Together, the tests should pin down these facts. Text boxes equal the Text bindings plus the bandwidth box. Every setting control has exactly one tooltip-named variable. The defaults cover every setting control except the first title's Auto Rate check. All of this holds without a number needing an edit when a title grows.